On the options Data File page, picking a data file that cannot be read should leave the current data file open and show its path on the page, not an empty path field. The page's Open and Save As dialogs should also open in the nearest folder that still exists when the current file's folder is gone.

Today `AskOpenDataFileName` hands `QFileDialog` the bare `CurrentDataFileName()` as its start. When that file's folder has been removed, the dialog probably starts somewhere unrelated. I'll pass the name through a helper, `DataFileDialogStart`, that walks up to the nearest existing folder. The Save As dialog should get the same start, which still needs a look. On the page, `btnOpenClick` clears `edDataFilePath` whenever `SwitchDataFile` fails. Once the store reads a new file on the side first and keeps the old database and name when it fails, clearing the field would be wrong. So the page should show `host->CurrentDataFileName()` after the switch, whatever the outcome.

The comment in `SaveDataFileTo` is misleading: a failed save's round may have written to a different file. Comparing `dataFile_->FileName()` to the requested name still catches that, so only the comment changes.

Tests should pin down three things:
- Both dialogs start in the existing parent folder.
- An unreadable file gives the "stays open" error box and leaves the path field, the registry's LatestDataFile and the database unchanged, and later saves do not touch the bad file.
- A readable file still opens.